Each session runner's timed wait currently ends at the exact nearest session deadline. The random 0–199 ms pauses during an instruction's delivery therefore cost a separate thread wake apiece, and with many runners in a large class that adds up to many wakeups. Sessions that come due close together should be handled in one wake, delaying any session only slightly. Runners should also not all wake at the same instants.

Right now wait_ms finds the nearest deadline among the sessions. It returns 0 if that deadline has passed and otherwise returns the exact gap, capped at a day. Every distinct deadline therefore costs its own wake. Delivery pauses are random in the 0–199 ms range, so deadlines almost never line up, and the runner keeps waking for one session at a time. I want to round the wake time up to a coarse grid, 10 ms, so that everything due by that tick runs together. Any session then runs at most one tick late, which is no different from its thread being woken a bit late.

A single global grid would make every runner wake on the same millisecond, so I give each runner its own phase. That phase is taken from the object's address, shifted to drop the low alignment bits and taken modulo the tick, and stored as a const member set in the constructor. A deadline that already sits on the runner's grid is left as is. A deadline that is already due still returns 0 without rounding. The day cap applies after rounding. Tests should check three things: the returned wait lands on a phase-aligned tick, it is never earlier than the deadline and never more than one ms below 10 ms past it, and an overdue deadline still gives 0.